Opening an exercise page is slower than it should be. The other changes make the page timing count from the learner's choice and aim for the first page to stand on screen 40 ms after it, so the time spent building the page now matters. Producing the spoken text for a page takes too long: every label, including hidden ones, has its text put through gap-matching patterns, even though most lines have no gaps at all. Page preparation should be cheaper while reading exactly the same text aloud.

Today ShownText calls Speakable on every QLabel child of the area and only afterwards drops the hidden ones. Speakable always runs WithGapsSpoken, which makes a global match of kNumberedGap over the whole text, and then replaces kDrawnGap in the result. A page has many labels, so that adds up to a lot of regular expression work, most of it on text that cannot match. I want to skip work whose result is fixed in advance. A numbered gap needs at least two dots in a row, so any text without ".." can be returned as it is. A drawn gap needs at least two dashes or underscores in some mix, so if the combined count of '-' and '_' is below 2 the replacement cannot change anything. These checks are cheap scans and rule out the common line. In ShownText the visibility test moves ahead of Speakable, so hidden labels cost nothing. Since the filtering condition stays the same, the pieces collected do not change.

I prefer these guards to rewriting the patterns or caching the spoken text. Both guards are conservative: each lets through every string the patterns could match, so the output is unchanged. A test should confirm that gap lines such as "3....(went)", "- - - -" and "____" are spoken as before, that plain lines come through only simplified, and that hidden labels still stay out of the spoken text.